When a level is opened with bitmap files written in the background, undo or redo currently writes out every remaining file before it runs. This stalls the editor right after Open. Undo and redo should write only the picture files they actually reload, and leave the rest to the background writing.

Today stepHistory calls writeLevelFiles() with no arguments before stepping, because an undo or redo may load pictures of the level again by path. That flushes every pending file, even though the step usually reloads only one picture, such as the coin sprite. The natural place to intercept this is the surface load callback: every path a step reloads passes through surfaces_.load. So when the callbacks are set, I wrap load so that it calls writeLevelFiles({path}) for that path and then forwards to the original. Then I drop the blanket write in stepHistory. I wrap only when load is set. The lambda captures this, which is probably fine because the document owns surfaces_.

setSurfaceCallbacks moves out of the header into the source file, and the header comment about what writes pending files needs updating. The test should pin that after an undo the reloaded coin.bmp is already written while one file (sea.bmp) is still pending, and that both files end up correct once the queue drains.